Every call to predict_outlier_scores on a fitted unsupervised forest redoes the training-side work: it groups the training rows by leaf and recomputes the leave-self-out reference scores. The model never changes between calls, so that work should be done once and reused until the model is refit.

Today the training side of predict_outlier_scores depends only on the fitted model. That covers the training rows grouped by leaf in every tree and the median and spread of their leave-self-out raw scores. I am adding a struct that holds both, declared in the outliers header, and keeping it on RandomForestUnsupervised in a DerivedCache member that is built by the first call. I only forward-declare NewRowReference in the forest header, so that header does not pull in the proximity types. This mirrors how sparse_proximity is an optional derived result on the model. Keeping it off the model would leave each caller to carry the reference around, and that is clumsier.

Staleness is the risk. fit already resets sparse_proximity, and it must also clear the cache. Any other code that replaces the fitted state must do the same. join probably needs a look, and I am stating that rule in the member's comment. I drop the group ranges from the stored groups because later calls use only the groups themselves. Tests should check that the square sums over leaf-mates match dense proximity rows to the bit, and that new-row scores match the dense computation.